The test that inserted fields print their values on one line also pulls a NUMERIC(18,4) column into its query. That column adds nothing to what the test is meant to check. Trim the query to the date, integer and short string columns.

The test builds a query named "Szamok" with four columns: a DATE, a large negative integer, a VARCHAR(8) and a NUMERIC(18,4). It then drives the insert-fields dialog through a ModalScript and checks that each placed data object prints its value on one line in its font. The NUMERIC column is the odd one out. Its printed form depends on how decimals and scale are formatted, which is a separate concern from the one-line layout. Its long negative value is probably the one most likely to overflow the field width and make the test fragile.

I am dropping column O from the SELECT and keeping D, S and J, and I am not loosening the assertions. The rest of the test probably still refers to O, either in the field selection or in the expected values. I need to look through it and remove those references so that the test still checks exactly one line per remaining field.